The journal window's walk-forward currently runs a worker that opens its own store connection and reads the formulas and history itself. The journal also polls the store every half second for history changes. The walk should work from data taken on the main thread. The journal should follow history changes when they happen instead of polling.

Right now walkForward takes a Store and reads the formula tables of each slot itself. That is why the journal's worker opens its own connection through dataDir, so the main window can keep changing the store meanwhile. I want the walk to stop touching the store. I'll split it in two. One part reads each slot's formulas of the request's kind, in the calculation's order, on the store's thread, and returns them paired with the slot. A second walkForward overload takes those formulas plus a HistoryColumns. The journal can then read the formulas, copy the session's history into shared_ptrs, and hand both to the task.

The existing Store overload should stay and probably delegate: load, then walk, so results don't change. A failed load has to be reported before the task starts, as a warning. It also has to leave the start button alone. The history-change timer goes away in favour of AnalysisSession::historyChanged. loadHistoryColumns moves next to DrawHistory so the session and the CLI share it. For tests, both overloads should give the same result on the same store, and a load error should come back as the error.